The colour-light controller window can act on the wrong member. The members table and the action tables are shared with other windows, so when another window moves the shared cursor, this window's programming and its direct colour and loop commands go to whatever member the cursor happens to be on. Its pages are refreshed only after a click in its members grid, not when a member comes in another way. When the action table is closed, programming silently does nothing. The window should always fill its pages from, store to and send to its own member. It should refresh whenever that member changes. It should say so when that member is gone, and it should open a closed action table or explain why it cannot.

Today `afterMemberChosen(column)` does all the follow-up for a new member: `select(m_selection)`, `applyFourthChannel()` and `askValues()`. So the pages are filled only when the user picks a row in the members grid. Every program path guards itself with `!actions() || !actions()->isOpen()` and returns silently when the table is closed: `select`, `progMood`, `progLoop` and `progRelay`. `member()` reads whatever member the shared members cursor stands on. `programWritten`, `sendChannel`, `sendLoop`, `progMood` and `progLoop` therefore trust a cursor another window may have moved.

The base window now binds each window to one MemberID. It routes every way of changing member through `bindMember`, and it tells the window about a change through a new virtual, `memberChanged(const ModuleMember&)`. `member()` puts the shared cursor back on the bound member before reading. The gateway and music windows are being moved onto this model in the same way, and this window has to follow. I split the old follow-up. Filling the pages (`select`, `applyFourthChannel`) moves into `memberChanged`, so it also runs for a show or a search jump. `askValues()` stays in `afterMemberChosen`, because that is the follow-up meant only for a grid choice. Every path that stores or sends, except `progRelay`, switches to `memberToChange()`, which warns when the bound member is gone or is no longer of this type instead of quietly doing nothing. The open-checks become `usableActions()`, which opens the table from its file or shows the reason it cannot. `progRelay` keeps plain `member()` with the new table check. I'm not sure it shouldn't warn like the others, so it deserves a second look. I also rejoin one wrapped `addWidget` line in `buildLoops`; that part is purely cosmetic.

There are some edge cases to check. `select()` now runs from `memberChanged`, possibly while the action table is closed. `usableActions()` then tries to open it, and it stays silent only for a type without rows. `memberToChange()` warns only when a member is actually bound, so an empty window gives no warning. `setRememberID` on a window that is already visible and set up binds immediately. That should refresh the pages without sending a value request.

Tests should pin down the following. Bind the window to member A, move the shared cursor to member B from elsewhere, then program a mood or send a channel: the sequence must be built for A. Delete A and program: a warning appears and nothing is sent. Close the action table and program a loop: the table is reopened and the rows are written. Rebind through a show rather than a grid choice: the pages refresh and `askValues` is not called.